Number fields in the GUI quietly accept text that is no number. "abc" becomes 0, "24a" keeps only its digits, and a value too large for an int is clamped. A user can wipe a setting without noticing. A number field should refuse such text as it is typed: the value it held stays, the field shows that value again in a form it will take back (no exponent), and a message box titled after the dialog explains why. Keys typed quickly, before the box appears, must not open more boxes.

Today CPLUXControlTextInput parses a number field leniently. The other dialogs' tests show what happens: "abc" reads as 0, " 1 2x" reads as 12, and "99999999999" clamps to INT_MAX. The helpers estNombre and nombreEnCours decide whether a text is a number, or a step on the way to one, so that typing "-" or "." opens no box. The "never" list in EachStepOfANumberBeingTypedIsLetBe lacks "1e3" for a decimal and "2147483648" for an integer. So today those probably pass as numbers or as numbers in progress. The first would go through an exponent. The second overflows int.

I want a refusal at the moment a key makes the text impossible. I don't want it only when the value is read, because by then the user cannot tell which key went wrong, and the dialog code would have to handle garbage everywhere. The field already knows whether a text is a number or on its way to one, so the rule belongs there. I am adding "1e3" (decimal) and "2147483648" (integer) to the cases that are neither. That makes a decimal field reject exponents and makes an integer field reject any text that leaves int. Anything the field refuses must never be shown by the field itself. So a float such as 1e6 has to be formatted as "1000000" on refresh, not in exponent form, or the field would refuse its own display.

When a text is refused, the field goes back to the value it held, and the bound variable keeps it. Keys typed in one burst matter. With "24a", the field accepts "2" and "24", then refuses "a": it shows "24" and n is 24. With "99999999999", nine 9s fit in int and the tenth does not, so the field shows "999999999". With "1e3" in the float field, it stops at "1". With "-10000000000000000000", it stops at "-1000000000" and r is -1e9. Each run must produce exactly one box, and later queued keys must not stack more. So I have to stop reading the rest of that burst once a key is refused, and check that the field stays in a state that takes further keys. After the box is answered, End and BackSpace on "-1000000000" should give -1e8 with no box.

Other code has to follow. In the tests, each dialog that reads number fields must now answer the box: the whip editor, the keyframes panel, the monitor commands and the collapse dialog. Their expected values change from 0, INT_MAX or 2000000000 to the value kept. The box text should name the dialog and the text refused, and say the value stays. The whip editor case reads « 3a » n'est pas un nombre entier : la valeur reste 1. Probably some dialog-level readers still do their own lenient parsing and need a look.

The new Saisie test binds an int and a float by name and checks several things for each case. It checks the shown text, both variables and exactly one box. It checks that the box title is the dialog title. It checks the exponent-free display of 1e6. Finally it checks that the restored text still accepts an edit without a box.